The launcher has no way to stop a second copy of the application from starting. Every double-click starts another Java runtime. Users also cannot give the Java process its own taskbar identity, so its windows may group badly with other Java programs. I want two optional keys in the [app] section of the configuration. The first is single_instance. When it is set, a start while the application runs should bring the running window to the front and start nothing new. The second is app_id, an AppUserModelID that the Java runtime is started with. An app_id that breaks the shell's rules should be logged and ignored.

Today loadConfig reads the [app] table into a fixed set of out-parameters: the splash settings, the application paths, the log and data directories, and the two booleans untilWindow and failureShown. readConfiguration passes module globals into it, and settleEffectiveSettings logs what came out. Nothing in this flow knows about instances or about an application id. So the launcher has nowhere to keep either setting, and composeJob has nothing to give the Java start.

I extend loadConfig with two more out-parameters, a bool for single_instance and a WideText for app_id. They are read with the same readBoolean and readString helpers as the other [app] keys. I considered having loadConfig return a struct. But the existing signature, its callers and the tests all use the long reference list. Adding two parameters keeps them uniform, and the test fixture only needs two more fields plus their checks in untouched(). The new globals, singleInstance, configInstanceName and configAppId, sit beside showFailure. This keeps to how the rest of the launcher reads its settings.

Turning the raw values into effective ones belongs in settleEffectiveSettings. I put it in a small helper that runs after the other settings are logged. For single_instance, the mutex name should come from the executable's full path, moduleDir\moduleName.exe. That way two copies of the launcher in different folders do not block each other. The derivation belongs to instanceNameOf in the new singleInstance module. configInstanceName stays null if formatting or the derivation fails, and wWinMain treats a null name as "no single instance". That fallback is sensible: a failed derivation never blocks a start. For app_id, appIdProblem gives the reason an id breaks the shell's rules. A broken id would be taken as no id, or as the id of another application, so I release it and log the reason along with the value. The runtime then starts without one. Both values are logged only when set, which keeps the log quiet for configurations that use neither key.

In composeJob the id goes only on plan.java. The splash window is not the application the taskbar should group, so it gets no id. Passing the id in through JobPlan leaves the start code to apply it. How startProcess applies the id still needs a look on that side.

Other places change with this. wWinMain has to claim the instance right after prepareJob, before any window or child exists. When the claim fails it returns at once, and the second start shows nothing of its own. When singleInstance is set, the job must be watched even without show_failure, so that the process id is known. letGoOfInstance can then hand the instance over to the running Java process. The test reset has to clear the new globals, the hand-over handles and the process id, and call letGoOfInstance(0) so that no claimed mutex leaks between tests.

Tests should pin down several points. A file without either key leaves singleInstance false and appId null. The untouched() check covers that. single_instance = true and an app_id string are read as written. Separately, a malformed id must end up null after settling, with a log entry saying it is not passed on. A valid id must reach plan.java.appId. When single_instance is off, configInstanceName must stay null.